The CLI's password-file reader opens the file as a stream and reads only its first line. It has no bound on how large a file it will accept. Its error text comes from errno. The password file should be read through the project's common file-reading path with a sensible size limit, and failures should be reported in that path's own words.

Right now readPasswordFile opens an std::ifstream, and on failure it prints strerror(errno) next to the path. On success it takes one line with getline and then trims it with dropLineEnd. errno after a failed stream open is not a dependable reason. The reader also has no limit on the file, although it will only ever use the first line. The project already offers readWholeFile in framework/system_file.h, which returns a SystemResult carrying ok() and text. I want to use it with a 64 KiB cap so this reader behaves like the others and reports the same kind of error.

With the whole content in hand, I take everything before the first '\n'. When there is no newline, find gives npos and substr keeps the whole string. dropLineEnd still trims the result, so a trailing '\r' is probably still handled as before. Once nothing uses cerrno or fstream, their includes may be unused and need a look. Tests should cover a file with no newline, a file with CRLF endings, an empty file, a missing file whose message carries the reported text, and a file larger than the cap.